A description made of an empty JSON object with white space inside it, such as "{ \n}", must be read as valid JSON. It should then be rejected because "form" is missing, not reported as a JSON parse error. This keeps syntax errors apart from content errors.

The table in ReadsJsonAsWritten pairs JSON input with either the expected RIFF bytes or the expected error text. Syntax errors read "invalid JSON: parse error at line N, column M: ...", and content errors carry a path, such as "/: \"form\" is missing". An object with white space between the braces is legal JSON. My guess is that the object parser tests for the closing brace before it skips white space, and then wants a key, so it gives a parse error. I still need to check the object-reading code to be sure.

The fix belongs in that object parser. It should skip white space after the opening brace, then decide whether the object is empty. I should check the array parser for the same gap, since "[ ]" raises the same question. The new test uses a space and a newline, so two of the four kinds of JSON white space are covered. It pins down the exact message "/: \"form\" is missing". That shows parsing succeeded and the error comes from checking the description at the root path.